Once the spirit lock is solved, the cellar chest should behave like an opened chest and not like a way back into the lock. Today nothing pins this down. Clicking the chest after the solve should leave the player in the cellar, show the chest's "empty" text every time, and hand over the coin exactly once. The lock can still be reopened the way a script would open it. When that happens it should appear whole and at rest, offer no skip, and ignore turning and slot clicks. Tests for the spirit lock need to cover both cases.

The spirit lock rig currently has one way in: it clicks the "mg_spirit_lock" location object through enterBy. Before the solve that is right. After the solve the chest is meant to stand open, so a click on it should no longer reach the lock. Any test that wants to look at a solved lock again therefore needs a different route. The route that matches how the game would do it is the lock's own start: posting FsmEvents::GotoMinigameSpiritLock as a deferred event, the way a script would, and waiting for the MinigameSpiritLock state. I give that wait 60 steps, then step 3 more so the scene settles before anything is inspected. I choose this over forcing the state directly because it goes through the same transition the game uses. The helper returns null if the state never arrives, so a failing test says so plainly instead of crashing.

For the cellar side I want one shared expectation that several tests can call after a solve. The coin must be carried. Then the chest gets clicked twice, and I loop on purpose, because a bug that only shows on the second click is the kind "however often it comes" is meant to catch. Each click must leave no lock on top and the Location state active. Each must also leave the text from "locations/cellar/chest_empty" as the last message. I read that text from stringBase rather than hard-coding it, and I first check that it is not empty, so a missing key cannot make the comparison pass trivially. At the end the coin must still be carried and marked as taken. That proves the repeated clicks did not hand it out again or take it back.

For the reopened lock, "whole" needs to mean something concrete. The inner state is Idle and the record is solved. Every entry in piecePlaced is true, matching the number of pieces. The combined "all_pieces" sprite shows, and the loose piece_01 and piece_02 are hidden. The hud exists, and its skip is not active, since there is nothing left to skip.

Then the lock gets provoked. I press at piece 0 and drag along the arc from 0 to 90 in steps of 10, release, and wait 30 steps. The lock must still be Idle with its angle exactly 0. After that a click on the left slot must neither leave Idle nor change piecePlaced. This covers the cases most likely to break: a solved lock that still reacts to drags, and a slot that still asks for a piece.

The new helpers need StringBase and FsmEvents included. The game-side handling of the chest lives elsewhere and probably changes along with this. The tests that use these helpers should call the cellar check after a normal solve and, where the puzzle suite does so, after a skip, so that both ways out lead to the same open chest.